Running init into a destination on sshfs, vfat or exfat mounted with uid=, or on another FUSE or network file system, fails with "destination … changed while vyr created it". On those mounts a folder we have just created shows an owner other than the current user, usually the owner of its parent. A folder showing the parent's owner should be accepted as ours. A folder showing any other owner should still be refused, with an error that names the folder and the owner it shows. When init refuses, it should also remove the empty folder it just made, not leave it behind.

Today create_destination makes each missing parent and then the destination with mkdirat. It reopens each new folder from its parent's descriptor without following links, and then asks is_fresh_directory whether the folder is usable. That check requires a directory owned by geteuid() with no entries besides "." and "..". If any of those conditions fails, it returns false. The caller then undoes the parents it made and throws destination_changed. The ownership half of that test is what breaks on file systems that do not record who created an entry. sshfs, vfat or exfat with uid=, and many FUSE and network mounts report one fixed owner for everything, or the parent's owner. On those mounts, a folder we made a moment ago looks foreign, and init aborts on every run.

Dropping the owner test altogether would be the simplest fix, but it would discard the check that catches a folder swapped in at the path between mkdir and open. A narrower rule still catches the cases that matter. I will accept a folder whose owner is either us or the owner of the folder it was made in. Whoever owns the parent could replace anything inside it anyway, so trusting that owner gives nothing away. I fstat the parent descriptor only when the owner differs from ours, so the common local case costs no extra syscall. Emptiness is still checked by listing through the descriptor.

A plain boolean cannot carry a useful message any more, so I am replacing is_fresh_directory with check_made_directory. It returns one of Fresh, NotADirectory, HoldsEntries or OtherOwner. The HoldsEntries and NotADirectory outcomes keep the existing destination_changed text. OtherOwner gets its own message. That message names the destination, the exact folder refused (`path`, which may be a parent such as sub rather than sub/app), and the owner via shown_user. shown_user looks the uid up with getpwuid_r into a 16384-byte buffer. It prints "name (uid N)" and runs the name through escape_control_chars, because a login name is not ours to trust on a terminal. If the lookup fails or finds nothing, it prints "uid N". That needs pwd.h and util/utf8.hpp.

The refused folder itself also has to go. Right now undo() only removes what is already in `made`, and the refused folder has not been pushed yet, so it stays behind. Before undo(), I will rmdir it with unlinkat(AT_REMOVEDIR). I do this only when fstatat on the name, without following links, still yields the same dev and inode we inspected. rmdir cannot remove a non-empty folder, so a HoldsEntries folder simply survives that attempt. NotADirectory is skipped outright, because whatever sits at that name is not a folder we can claim.

Edge cases I am considering: a parent owned by root with the new folder showing root, which is accepted and is fine. A folder owned by a third user where our euid happens to match the parent's owner, which is refused as before. A failing parent fstat, which throws io_error and gets the usual "failed to create project directory" context after undo. The existing test for a directory exchanged right after its mkdir should keep passing unchanged.

For the test, running as root with the after_make_directory hook, I will chown the run folder to 4242 and then chown each made folder. Three cases need pinning down. First, everything shown as 4242 succeeds and writes sub/app/agent.ts. Second, sub shown as 4343 is refused, naming sub. Third, sub/app shown as 4343 is refused, naming sub/app. Since 4343 has no passwd entry, the expected text is "belongs to uid 4343". In both refusals the run directory must end up empty, which shows that the cleanup removed every folder made.